In the main window, typing G: or W:F, W:K, W:L or W:S only reports that the command is not available. These commands should now reach their real handling, probably the new base-data and tool-panel functions, so users can use them from the command line.

Right now registerKnownCommands marks a fixed list of command beginnings as unavailable in every work mode. That list includes "G:" and the four "W:" variants. B:, D:, S: and T: are marked unavailable only for kPlanningModes. Those entries are placeholders. Now that real handling for G: and the W: commands is being added elsewhere, probably through the new base-data commands and the tool panel editor kind, the placeholders would still catch the input and report it as unavailable. So I take exactly those five prefixes out of the any-mode list. Everything else stays as it is: ">", "<", "E:", "H:K", "H:L", "O:", "P:", "U:" and "X:" remain unavailable in any mode, and the planning-mode registration does not change. I also sort the includes while I am in the file.

I still need to check that the real registrations for these prefixes exist and get wired into the interpreter. If they don't, the commands would stop being recognised at all. A test should check three things. First, G: and W:F, W:K, W:L and W:S no longer give the "unavailable" response. Second, H:K and the other kept prefixes still do. Third, B:, D:, S: and T: are still refused only in planning modes.